The Korean result view does not understand the messages that 완전삭제 (shred) produces. When a shred is refused because the file has other hard links, stops partway through overwriting, or overwrites the file but then cannot delete it, the user sees only the raw English text or a poor rendering of it. The same is true of shred's other failures, and of its success lines for shredding a file or removing just a link. Users need to see plainly in Korean what happened to the file, whether it is still there and whether it was overwritten, along with the path concerned.

KoreanReason turns an English failure message into Korean by matching it against a table of known prefixes. On a match it keeps the Korean label and hands the rest of the message to KoreanRest. KoreanDone does the same for success lines. Neither table has entries for the shred messages yet. So "not shredded: ...", "shred interrupted: ...", "overwritten, but ..." and the shred-specific errors such as "cannot find the data of " or "cannot delete the link " fall through untranslated. The same goes for "shredded " and "removed the link " on success.

Prefix entries are enough for most of these, so I add them to kKnown and kDone. Three messages are different. For those, the fate of the file matters more than a word-for-word translation. "not shredded: PATH has 2 hard links; its data would stay readable under the other name" should become a single Korean sentence that gives the path alone. Passing the tail through KoreanRest would drag the English explanation along with it. "shred interrupted: the overwrite of PATH stopped after N of M bytes ...; the file is left in place, ..." should name the path and then say whether the file was partly overwritten or not overwritten at all. I choose between those from how the message ends: "not overwritten" versus anything else. So I special-case these three before the table lookup, and I add a small Between helper that takes the text between two markers. It uses find for the first marker and rfind for the last. If the first marker is missing, it returns the whole message rather than nothing. If the closing marker is missing or comes before the start, it runs to the end of the message. "overwritten, but " still routes its tail through KoreanRest after the 17-character prefix, because that tail is an ordinary reason.

The special cases must run before the table loop. Otherwise a generic prefix could claim those messages first.

Tests should pin down two things. The hard-link refusal should yield exactly the Korean sentence plus "D:\a.txt". The interrupted overwrite, with its "(zero pass): Input/output error ... partly overwritten" tail, should reduce to the path followed by "(일부만 덮어씀)". That confirms rfind finds " stopped after " and that the English detail is dropped.